Asking which part carries an attribute of a given title is slow in large sessions. Every call walks the displayed part and the whole assembly beneath it, part by part, even though only a few objects carry any attributes at all. The answers must stay exactly as they are today, including which part wins when several carry the title. Only the common cases, where no part or a single part carries it, should stop paying for the full walk.

`TOOLING_ask_attribute_part` checks arguments, clears `*part`, then starts at `part_store().display_part`. It asks `has_title` on the displayed part, then on the assembly below it, then on the other loaded parts. Each step is a call to `QX_ATTR_find_attribute`, so the cost grows with assembly size rather than with the number of attribute carriers. I can get the carriers directly from `AttributeStore::by_object` through `peek_state`, which reads without taking the mutable accessor. I keep an object only if it is in `PartStore::parts` and `alive_object` still returns it. When at most one part qualifies, its position in the walk cannot change the result, so I return it, or leave `NULL_TAG`, with 0. When there are two or more, I fall through to the existing ordered search rather than rebuild that ordering myself.

The index compares titles with plain equality. `has_title` goes through `QX_ATTR_find_attribute` with `QX_ATTR_any`, so I still need to check that both agree on matching, such as case. Otherwise the fast path could disagree with the walk. Tests should cover no carrier (returns 0 with `NULL_TAG`), a single carrier outside the displayed assembly, a carrier whose object has been deleted, and several carriers where the displayed part still wins.